The Missing Clock-Outs report works out how long each open punch has been open from the wall-clock times. That is wrong when a daylight-saving change falls in between. On the evening after the clocks go back, a clock-in from just after midnight comes out an hour short. A punch made in the repeated hour can't be told apart from its twin. The report should show the real time that has passed. Where the station kept the UTC offset of the punch, it should use that offset. This matters because supervisors decide who to chase on these figures, and the figures also decide which punches get listed at all.

Today the time open for an unclosed record seems to be "now" minus the start, both taken as local wall-clock values. Across the fall-back night in a zone like America/Chicago, that difference is an hour off. At 5:00 PM CST on 1 November 2026, a clock-in at 12:45 AM CDT has really been open 17 h 15 min, but the wall clock says 16 h 15 min. A 1:30 AM punch is ambiguous. With no stored offset I want it read as the first 1:30, in daylight time, which gives 16 h 30 min. If the punch carries a start offset of -360, it is the second 1:30 and only 15 h 30 min have passed. The same offsets are now used for the time card and the timecards grid, so this report should read them the same way rather than keep its own guess.

The fix is to turn the start and the current clock into real instants and subtract those. The start uses its stored offset when there is one and the zone's rules when there is not. The current clock already carries its own offset. I don't want to patch the hour after the fact, because that breaks on spring-forward nights and on ordinary days. Whether a record is listed at all depends on the computed time open, so the filter has to use the corrected value too. I still need to check where its cutoff sits.

The test pins the zone with ScopedTimeZone and sets the clock to 17:00 with offset -360. It adds three open records: Ann at 0:45, Diaz at 1:30 with no offset, and Bob at 1:30 with StartOffset -360. It expects exactly two rows, with Diaz at 16 h 30 min and Ann at 17 h 15 min, and Bob left out of the report.